When the plug-in runs bypassed at an oversampling factor that has latency, it delays its input so that the output stays time-aligned. That delay keeps whatever it held when the host stopped processing. If the host deactivates and later reactivates the plug-in, with or without calling setup again, the first bypassed block can play the previous session's audio. If the host ever fed it NaN, those NaN samples come out too. Each activation should start the bypass delay silent, just as a freshly created instance does, in both the VST3 and LV2 builds.

Bypass with a nonzero latency routes the input through a delay line so that the dry signal lines up with the reported latency. The tests and fuzz checks I have so far never look at that line across an activation cycle. The restart check in the fuzzer compares only a plain unbypassed block against a fresh plug, so stale samples in the bypass delay go unnoticed. My guess is that the line is sized or filled once and not cleared when the host activates the processor again. I need to confirm where it lives and clear it on activation in both wrappers. Clearing only in setup would miss a host that toggles active without calling setup again.

For the VST3 test I load a state with an oversampling section of factor 4 and kSameAsRealtime, and I assert that getLatencySamples is above zero so the delay actually exists. Then I process a block of NaN while bypassed and deactivate. I run the loop twice, once with setup called again and once without, reactivate, set bypass, and expect the silent input to come out exactly silent. NaN is the sharpest probe, because any leftover sample makes FirstDifference fail. The LV2 test does the same with a steady tone of 0.5 and a deactivate/activate pair.

In the fuzzer I extend the restart probe. It plays a tone block, switches to factor 4, and sends bypass through parameter changes. That needs CheckProcessesFinite to accept an optional IParameterChanges pointer, and the bypass ID needs to be named as a constant. A restarted plug must then match a fresh one across both blocks.